The last export folder is forgotten whenever the program closes. On each new run, the "Select Where To Save Recovered Emails" folder dialog opens with nothing preselected, so users have to browse back to the same place every time. The folder of the most recent export should be kept in the user's settings, and the next run's dialog should start there.

Right now TfrmMain keeps a member called LastExportFolder. It lives only as long as the window does. sbSaveEmailClick passes it to FolderPicker as the starting folder and stores the folder that comes back. mnuExportMailboxClick uses it to build the SavePicker default path and stores the chosen file's folder, keeping the backslash in "C:\". All of this is lost at exit. I want both paths to read and write through the window's settings object instead, with Settings.LastExportFolder() and Settings.SetLastExportFolder(), so that one stored value covers both exports. The settings type probably needs that getter and setter added, along with whatever wiring lets TfrmMain hold a TUserSettings. That still needs a look.

The test should act out two program runs. It builds a fresh TfrmMain with the same settings key for the second run, sets a folder picker that records the folder it is offered, and does a select-all and save each time, checking that exactly one dialog comes up after each save. It should pin down that the first offer is empty and the second is the folder picked in the first run. It should also check that a separately built TUserSettings on that key reads back the folder, so the value is really persisted and not just cached in memory.